Exporting a clip as a stream for the Uno flash player says nothing about whether the player can keep the requested frame rate. A clip whose frames change the whole picture can be built at a rate the board cannot reach over I2C, and it simply plays slow. The export summary should state how long the player takes over the slowest frame against that frame's period. --flash uno should refuse a rate it cannot keep and name the highest rate that works. The Uno flash budget also has to shrink for the larger sketch, and streams made by earlier orv versions must still read.

Today the codec export only checks size. kUnoFlash is 28,000 bytes, the room beside the sketch and its decoder (about 3,900 bytes), and the help text lists the exit-1 causes without any mention of time. The player now keeps a page queue, and the stream gains a wrap frame that leads from the last frame back to the first. The decoder's static_assert therefore moves from 256 to 320 bytes, and the sketch is larger, about 5,400 bytes. The budget drops to 26,500, so the --flash uno case with --frames 10:30 must now say "26,500 bytes" and "the first 25 fit (--frames 10:25)".

Time is a real limit. When every frame flips the whole picture, the player sends all 8 pages each frame: 8 × (4 + 9 × 8 + 9 × 130) clocks of 2.5 µs, which is 24.92 ms on the bus alone. That fits the 32.3 ms period at 31 fps and does not fit the 22.2 ms period at 45 fps. I will model the player's work per frame, as a PlayerTime with workUs for each frame. During a frame's period the player sends that frame's changes and decodes the next one. Frame 0's changes belong to the wrap frame, which is why the slowest frame can be "the loop's restart". From that model come slowest() and highestRate(). The summary reports "the slowest frame, N, takes X ms of its Y ms". overTime fails with exit 1 and names the highest rate, or says "not even at 1 fps" when the rate comes out as 0.

I could refuse slow clips for every --flash, or only warn. But --flash BYTES names no board, so it has no timing to check. Only uno gets refused, and --flash 30000 at 45 fps has to pass. The check also has to stay a single line of stderr, like the other refusals.

The number formatting needs care. If I always print tenths, a frame just over its period can print equal to the period, which reads as fitting when it does not. So slowestFrame adds decimal places, up to three, until the work and the period print apart, and only when the work exceeds the period. The "(the loop's restart)" note appears only for the first or last frame, and only when there is more than one frame.

Compatibility matters because old streams lack the wrap flag. The test exports the corpus stream "shapes", converts it through a new pmh stream, and exports that again. Both raw outputs must match byte for byte, and the raw output must be 6 × 1024 bytes, so nothing is lost in the conversion.

The new CLI test builds 12 frames alternating all 0x00 and all 0xFF. At 31 fps with uno it must succeed, state a time of at least 24.9 ms, and print " ms of its 32.3 ms". At 45 fps it must fail with exit 1 and a single line of stderr. That line must contain the "of its 22.2 ms at 45 fps, so orv_flash_player would fall behind" text and a suggested rate of at most 40. The suggested rate is then checked at its exact boundary: that rate must pass and one above it must fail. In the codec unit test, I decode page by page through two copy buffers, the way the player does. I check that every changed byte lies inside the mask's from..to range, and that the wrap frame brings the first frame back.